When Java's command line is longer than the system lets a process be started with, the launcher cannot start Java. It should be able to put such text into a file that only the user can write, hand it to Java, and remove it afterwards. The test double of the platform needs to support this so the behaviour can be tested.

The platform interface gains a pair of operations. One writes text into a new file in a private folder and returns its path, or returns an empty path with errorText set. The other removes such a file. The fake platform that the launch tests run against has nothing for either yet. I give FakeState a map of live files (privateFiles), a history of every text written (writtenFiles), and a privateFileError that makes the write fail with that message.

The fake's path is "T:\private\" plus a running number, the size of writtenFiles plus one. That keeps paths distinct and predictable within a test. Removing a file only erases it from privateFiles. So a test can check both that the file is gone after Java ends and what it contained. Tests should pin down that an argument file is probably written only when needed. They should check that its text is exactly what Java would have received, that it is removed afterwards, and that a refused write reports the error text.